The list of unfinished downloads kept across a restart does not record the whole file's size that the server reported. After a restart that size is lost until the server is asked again. It should be kept in the list. Lists written before this must still load, with the size treated as unknown.

Today a KeptDownload holds the URL, names, part path, byte count, etag, lastModified, a failed flag and the error. The text form has exactly nine tab-separated fields per line, and ParseLine rejects any other count. The slot table also has nowhere to hold the size, so nothing carries it over a restart. I'll add an int64_t size to KeptDownload, defaulting to -1 for unknown. The slot table needs a matching field and a setter so Unfinished can pass the size along.

Format writes the size as a tenth field using std::to_string, so -1 is written literally. Parse must accept both ten and nine fields. A nine-field line comes from an older list, and its size becomes -1. In a ten-field line, "-1" means unknown, and anything else goes through ResponseHead::ParseCount. A bad count fails the whole line, the same way a bad byte count does. I'm keeping the header as "vantrel downloads 1" and not bumping the version, because the old shape stays valid and bumping it would make old lists unreadable. Tests should cover a round trip with a known size and with -1, loading a nine-field line, and rejecting a garbled size and an eleven-field line.